When the app quits while a video is still downloading into the media cache, the half-written file stays next to the cache folder. The same happens when a run ends without quitting cleanly. Nothing ever removes these leftovers, so partial downloads pile up on disk. They are hidden and stay outside the cache's own trimming. Quitting should end any download under way and clean up after it. At start-up, partial files left by earlier runs should be removed. A partial file that a live download is still writing must be left alone.

Today `download` starts a `QNetworkReply` with a 60 s transfer timeout and streams its bytes into a temporary partial file. That file sits beside the cache folder with a `.cas-download-` prefix. It is removed when the download fails, or kept and renamed when it succeeds. `ensureCached` releases the address at the end. Nothing tracks the replies that are running, so at quit nothing can stop them and the partial files stay behind. A crash or kill leaves them too, and nothing sweeps them later.

For quitting, I keep a UI-thread list of the live replies as `QPointer`s and call `abort()` on each. Aborting finishes a reply at once, so the awaiting coroutine resumes right there. It runs its usual failure path, which removes the partial file and releases the address, all before `abortDownloads` returns. I use that path instead of deleting files by hand, so the claimed set and the file cleanup stay consistent. I loop over a copy of the list because each resumed download removes itself from it. The `QPointer` covers a reply that is already gone. In `main` I connect this to `aboutToQuit`.

For start-up, I can't tell an orphan from a partial that another process is writing just by its name. But only the running instance of a profile downloads into its cache. A live download also writes at least once per transfer timeout, or it fails. So I treat any `.cas-download-*` file not modified for five minutes as stale, well past 60 s, and remove it. I search with `QDir::Hidden | QDir::System` because the leading dot hides these files. I look in the cache folder's parent, where the partials live, and leave cached files alone. The call goes in `main` before the app starts.

One test should stall a response after its first bytes, then abort. It checks that the task is ready, no partial is left, the address has no local URL, and the address can be claimed again. Another test should put an hour-old partial, a five-second-old partial and a cached file in place. Only the old partial may go.